When the proxy tunnels to a host the caller did not name, it tries the resolved addresses in turn, moving to the next only when one fails. If the route to an address drops the connection attempt without any reply, the attempt hangs until the socket's own timeout, and every request for that stream waits that long. An address that stays silent should give way to the next one after a short, bounded wait. The last address should still keep the socket's full timeout.

Today a Tunnel works through m_untried, and openNextAddress takes the first remaining address and hands it to m_policy.network.connect. The only thing that advances to the next address is the upstream socket reporting a failure. A closed port or an unreachable family fails quickly. A route that silently drops the SYN gives no failure until the socket's own limit, so one bad address near the front holds every request. The proxy already runs a head clock. TunnelProxy::tick advances m_ticks once per kHeadTick and closes connections whose head is late. I plan to reuse that clock instead of adding a QTimer per tunnel.

Each Tunnel gets a tick() that counts m_attemptTicks. When the count reaches kConnectTicks, which is kConnectLimit divided by kHeadTick, it calls openNextAddress, and openNextAddress resets the counter to zero. tick returns early when there is no upstream, when the tunnel is already connected, or when m_untried is empty. That last case leaves the final address on the socket's own limit, because cutting it short would only turn a slow answer into a failure. The proxy's tick walks a copy of children() and dynamic_casts each child to Tunnel. I take the copy because the iteration should not depend on children changing while it runs, and a tunnel moving on is not expected to add a child to the proxy.

kConnectLimit goes in the header next to kHeadLimit, with the doc comment updated. Tests need a scripted network where addresses are "up", "down" or "silent". A silent first address should be abandoned within the limit and the next one tried. A lone silent address should not be cut short. The abandoned silent socket should be destroyed rather than leaked, and the test can check that through the silent-open count.